Saving an ini object with Ini_WriteToFile mishandles whatever is already at the target path when that is not a plain file. If the path is a symbolic link, the save swaps the link for a regular file instead of updating the file the link names. If the path is a FIFO or a device, it is silently replaced. Saving through a link should update the linked file and keep the link. A FIFO, a device, a link to a folder or a loop of links should be refused with a distinct error, left untouched, and leave no temporary file behind.

Today replace_file takes the path as given. It builds the temporary name beside it as the directory plus "/." plus the file name plus ".tmp". It copies permissions from ::stat(path), which follows links, writes and fsyncs, then calls ::rename(temp, path). Through a link, the temporary file therefore lands in the link's folder, and rename replaces the link itself. The linked file keeps its old content even though its permissions were read. A FIFO or device at the path gets replaced by a regular file without complaint.

I want to decide the real target before writing. The other writers that replace files, CopyFile's target and platform::ReplacementFile, are being brought to the same rule, so replace_file should ask the same platform::replacement_target and map its answers. UtilErrNotRegular becomes GenErrNotRegularFile, UtilErrIsDirectory becomes GenErrCannotReplace, and anything else, such as a loop of links, becomes GenErrCannotOpenForWrite. Simply canonicalising the path is not enough, because a link to a file that does not exist yet has to succeed and create that file. Sharing one judge also keeps the three writers' refusals consistent.

Once resolved, the temporary file, the permission copy and the rename all use the resolved path. Something may be put in its place while the text is written, so just before the rename I judge the resolved path again. If it now resolves elsewhere or is refused, I unlink the temporary file and return GenErrNotRegularFile or GenErrCannotReplace.

The test has to establish several things. For a link to an existing file in another folder, and for a link to a file not there yet, the write returns 0, the linked file holds "[Remote Yield]\r\nTested = 5\r\n", and the place is still a link. For a FIFO and a link to /dev/null, the result is GenErrNotRegularFile. A link to a folder gives GenErrCannotReplace, and a loop of links gives GenErrCannotOpenForWrite. In every case the symlink_status type of the place is unchanged. The place's folder holds only the other folder. The other folder holds the written file, or the loop's "hop" link, or nothing. The FIFO must never be opened, otherwise the write would block waiting for a reader. The cases carry std::function setup lambdas, so the test needs <functional>.